Today a SQL data set in a report can only reach a database through its own connection string, which it opens and releases itself. An application that embeds the report engine usually already holds an open QtSql connection, possibly with a driver or credentials the connection string cannot express. It has no way to make the report query run on that connection. The data set should be able to take the application's QSqlDatabase and run on it in place of its own connection. It should open that connection if it is closed, and it must never close or remove it.

Right now `InternalOpen` always calls `AcquireConnection` with `FConnection`, `FReadOnly` and the base directory, and stores the returned name in `d->ConnectionName`. `InternalClose` hands that name back to `ReleaseConnection`. So the data set owns every connection it touches. An application's QSqlDatabase can't be passed in at all. Even if I slipped its name into `ConnectionName`, close would release it, which probably means closing or removing something the application still needs. I'll add a `SetDatabase` that records the QtSql connection name in `FDatabaseName`. An invalid database clears the name and sends the data set back to `FConnection`. Like the other setters it calls `CheckInactive`. I keep the name rather than a QSqlDatabase copy because QtSql looks connections up by name.

In `InternalOpen`, when `FDatabaseName` is set, I look the connection up with `QSqlDatabase::database(name, false)`, so it isn't auto-opened behind my back. If it is no longer valid I raise an error naming it. If it is closed I open it, and on failure I raise an error with the driver message. I also set an `OwnConnection` flag on the private side. `InternalClose` then skips `ReleaseConnection` when the connection isn't ours. The rest of the open path, the driver name, the Sqlite check and the query, reads `d->Database()`, so it should work unchanged for any driver. In this mode `FConnection` is not read at all, so no SQLite file gets created. `ReportDataFiles` must skip such data sets in its output-equals-input check, because there is no file to protect.

A test should cover several things. Hand over a closed in-memory SQLite connection while a file connection string is also set. Check that the first open fails on the missing table, yet leaves the connection open. After creating the table, the rows come back. After close and destruction the connection stays open with its data. The file from the connection string never appears. Passing an invalid QSqlDatabase returns the data set to its own connection.